While the fixtures dialog builds its list, it pumps events, so other windows still take clicks and can start commands over data the pass is using. During that pass, only the fixtures dialog should accept input, so that its STOP button keeps working.

Right now FillFixtures sets m_bFilling under a scope guard and disables the odds preview. That protects the dialog's own list from being rebuilt under the pass, because the pass lets input through. It does nothing for the rest of the application. Any other window can still start a command while fixtures are being filled. The other long runs get the same treatment: the odds searches, the statistics calculation, power recalculation, initial loading, printing, the maintenance walks and import. So I'll use the shared CBusyRun guard from platform/qt/busy_run.h here too, not a private scheme that disables windows one by one.

I pass {this} so the dialog is exempt and its STOP stays usable. The dialog's own controls are already handled by m_bFilling and the preview disable. I declare the guard as a local after the m_bFilling guard, so it ends when FillFixtures returns, whether that is a normal return or an exception. A test should check three things during a fill: other windows reject input, STOP still sets m_bStop, and input comes back after the fill ends, including after a stopped run.